The NFC image code keeps its own copy of the configuration-image layout (live-block size, short and long image sizes, trailer, command and power byte positions), its own CRC-32 routine built on zlib, and its own way of reading the product name out of the image. The NFC protocol header also drags in Qt for a model check. These copies can drift from the rest of the driver, which already knows the layout, the CRC and the product-name rules. I want the NFC read/write path to rely on that single shared knowledge, so that an image read over NFC is interpreted the same way as one read over the normal link.

Today `nfc_get_device` reads the reply into the caller's buffer. It treats everything after the 128-byte live block as the image. It takes the product name with a local helper that reads 4 characters, or the 8 at offset 46 when the first four read "0000". It then chooses 1024 or 1280 bytes through `nfcIsLongImageModel`. The CRC is a zlib `crc32` seeded with all ones and inverted to get a raw CRC-32 from 0. `nfc_set_device` and `setPower` use the same local constants from the protocol header. So the image layout, the long-image rule and the product-name rule all live a second time here, apart from wherever the main driver keeps them.

The fix I want is to stop parsing the image myself and let the driver's existing machinery read it. I set the image head from the buffer, map the freshly read image as the device image through what is probably a loopback path, and ask for the product name the usual way. That means calling `read_device_params` with the product-name command code, 0x71, into a zeroed request-sized buffer, with at most 32 bytes. The "0000" long-name rule then applies once, in the shared code, rather than being reproduced here. I could instead keep a cleaner version of the local parser, but that keeps the duplication this task is meant to remove. The image size comes from `nfcImageSizeFor`, and the CRC from the shared raw CRC-32 in Crc32.h. That drops zlib from this file entirely.

I'm replacing the layout constants with the shared ones. The buffer bound becomes `NFC_IMAGE_BUFFER_SIZE`, the image start becomes `NFC_IMAGE_OFFSET` rather than the live-block size, the trailer becomes `NFC_IMAGE_TRAILER_SIZE`, the sizes become `NFC_IMAGE_SIZE_SHORT`/`_LONG`, and the power byte becomes `NFC_IMG_POWER`. The live-block size is still used in the length checks. I need to confirm that `NFC_IMAGE_OFFSET` is the same 128 that the live-block size was, and that `NFC_IMG_POWER` is the same position as the old power byte. Otherwise the setPower mirror and the image pointer shift silently. Once nothing here needs them, the old enum and the `nfcIsLongImageModel` declaration leave the protocol header, and so does its QString include. Anything else that used those names still needs a look.

On edge cases, the name buffer is zero-initialised and the copy is bounded by `strnlen` on the returned length. A name shorter than its field therefore stops at the terminator. I should still check what `read_device_params` returns on failure, since a negative length cast to size_t only stays harmless because of that zero fill. Mapping the image before the second length check means the mapping sees a possibly short image. The check that follows still refuses the reply before any CRC is computed, so the result stays a failure. The caller's buffer must not be written past `room`, and nothing in the new path should touch bytes beyond it.

The layout acceptance in `nfc_set_device` keeps the same two cases, only with the renamed constants: a CRC offset of 256 with no shortening, or a zero offset with 256 bytes of shortening. The total must be the long image plus trailer. The CRC placement and the command-byte copy keep the same arithmetic.

The tests should pin down several things. `productNameRaw` must come out right for both short and "0000"-prefixed long names. The 16 guard bytes after the buffer must stay 0xAA. Corrupt and short images must still fail. `setDevice` must still send the right size, CRC and trailer bytes for both layouts, and still refuse an unknown layout before sending anything. Because this file no longer uses zlib, the test itself should check that the reference image CRC equals zlib's seeded-and-inverted result on a 1280-byte pattern. That keeps the equivalence the old comment claimed.